The command-line tool cannot pick up a review that was saved in the window. That review holds the novel's ignored, edited and hand-added titles, along with its rule and encoding. Today a user who corrects titles in the GUI has to redo that work, or lose it, when running list, split, epub or clean from the CLI. The CLI should accept a named review file. It should also be able to resume each novel's own saved review, so batch runs follow the hand corrections.

The option parser reads each flag through the Option table, and parse() then checks which combinations are allowed. For example, it already refuses --dry-run outside clean and --import with split or epub. There is nothing yet for taking up a saved review. I am adding two entries to the table. --review takes a value and fails with "--review needs a review file" when none is given. --resume is a bare switch. They go into two new Options fields, and main() passes them on to request.reviewFile and request.resume.

Most of the work is deciding which combinations to refuse. The two options exclude each other. Both make sense only for list, split, epub and clean, so I refuse them with rules and volumes. A review brings its own title rule, so --title-rule auto conflicts with either one. An explicit review file belongs to a single novel, so --review with more than one novel is an error. --resume stays fine for batches because each novel looks up its own review.

How the review is actually loaded and matched to its novel belongs to the request and document side, and that still needs a look. Tests should pin each refusal message and confirm that a good --review value reaches Options.review.